The helper that fills a test database with distinct values stops compiling once the level table's columns are iterated as row views rather than plain vectors. It should fill every row of every table again, whatever the container hands back for a row, so the round-trip tests keep working.

In `richDatabase()`, `setRows` is a generic lambda. It binds each row with `auto&`, then each cell with `auto&`, and assigns `v()` cast to the cell's type. That works while `rows` is a vector of vectors, because each row is an lvalue. The level table is probably moving to a container whose per-player rows come back by value, as a view onto shared storage; the new `resizeForOverwrite` and `zeroFrom` calls suggest this. A non-const lvalue reference cannot bind to such a temporary, so the fixture breaks.

Binding the row with `auto&&` accepts both a real row reference and a row view returned by value. `const auto&` would also bind, but it would make the cells const and the assignment would fail. The inner `auto& f` stays as it is, on the assumption that the view's elements are real cell references. That assumption still needs a look: a proxy element would break `decltype(f)`. The tests should show that every cell still gets a distinct value. That matters more now that reading no longer initialises the table first.